The terminal tool prints text that comes from outside the program: file paths, firmware description fields, device version strings and message details. It prints them verbatim, so a control character or line break in any of them can act on the terminal or split one report line into several. Every line the tool prints should stay exactly one plain line, whatever the source text holds. Separately, a firmware version line that has nothing after its "=" should not be printed at all, because it tells the user nothing.

Today TerminalObserver writes text straight to the stream. PrintLine sends its text as given, OnMessage sends message.text as given, and OnStatusLine forwards the firmware and boot loader version strings to PrintLine unchanged. Those strings can carry paths, description contents and device replies, so any escape sequence or newline in them reaches the terminal as is. The fix is to filter at the point of output with DisplayedText, which comes from cli/TraceLog.h. I use the two-argument form with true in PrintLine and OnMessage, since those lines are the final output. For the status version lines I also filter the text before it goes to PrintLine, so it stays on one line. I still compare and store the raw text in printed[line], so the check against repeats works on what the device actually sent, not on the filtered form. Cleaning once at the stream is better than asking every caller to remember. The callers elsewhere wrap paths and port descriptions with DisplayedText too, and DeviceLines filters its labels and its lines.

I also skip the firmware version line when it equals FirmwareVersionLine(""), which means no description was read. That line adds nothing to the message that explains why. Tests should check three things. First, a newline or an escape character in a message, a detail or a version comes out as one line with nothing raw left in it. Second, the empty firmware version line is not printed. Third, repeated version texts are still printed only once.